Users of an old installation that has been imported cannot be relied on to log in with their existing passwords. The stored password field can arrive in several forms: the field's exact bytes padded with blanks or with NULs, or, from an older import, Windows-1252 text with the trailing blanks cut off. Scrambled values that contain bytes in the 0x80–0x9F range or end in a blank are especially fragile. Every one of these forms should accept the right password and reject near misses. After a successful login the password should be stored in the current hashed form. An empty user name should never get in.

The access-control tests cover ordinary logins and password changes. They do not cover the imported `usu` rows whose `C_CLAVE` holds a password scrambled by the previous program. That stored value is fragile in three ways. It may be raw bytes padded with blanks. It may be padded with NULs. An earlier import may have stored it as Windows-1252 text and trimmed it. Bytes from 0x80 to 0x9F are where Windows-1252 and Latin-1 disagree, so a comparison that decodes one way and encodes another probably breaks on exactly those passwords. A scrambled value that itself ends in a blank is easy to confuse with padding, and trimming loses it. I expect that, as things stand, `ControlAcceso::intentar` fails for some of these shapes, or accepts more than it should. Whether it needs fixing, and where, still needs a look at its code.

I don't want to hand-pick a password. Instead the test searches candidate strings until the scrambled output, from `Codificar` with the store's `claveUsuarios()`, has a byte in 0x80–0x9F, ends in a blank, and fits the ten-byte field. That way the awkward case is always exercised, whatever scrambler values the temporary store uses. `std::any_of` drives the search, so `<algorithm>` is needed. A data-driven test with one row per storage shape inserts `rosa` directly into `usu` with the value in that form.

For each shape I pin three outcomes. The password with an extra trailing character is rejected, which shows the padding is not treated as a wildcard. The password with a different first character is rejected. The real password is accepted. After the accepted login, the stored value must satisfy `esHashClave`, so the old form gets replaced by the current hash. I also add a small test that an empty name with an empty password is rejected and leaves `ingresoAceptado()` false. An imported table may well contain blank rows, and those must not open a session.

This pairs with the importer work. There, a real `usu.dbf` goes through the tool, which is given the old scrambler's three values. After that, accept and reject checks of its own run end to end. The test here isolates the login side from the import path, so a failure points at the comparison rather than at the import.